The start-up benchmark measures the time to open the window and the selection dialog and the memory used, but it says nothing about what the new overview at start costs. With the overview switched on in the settings, start-up could get noticeably slower and nobody would see it. The benchmark should also report how long the main window takes to start without the overview and with it, and the ratio between the two, against a target of at most 1.2.

The benchmark main builds one TPVMain, measures the memory figures and the selection dialog with auswahlOeffnen, and prints the RSS values and the "rss_kib" line that bench/run.sh reads. The overview at start is switched by UEBERSICHT in the [PRUEFUNG] section of the settings file, so nothing in the benchmark covers it yet. I add a helper, neuStarten, that writes a minimal ini to ctx.einstellungsDatei with UEBERSICHT=1 or 0. It then times constructing a fresh TPVMain, showing it, one processEvents call and a forced repaint, and returns milliseconds. If the file cannot be opened for writing it returns -1. That is a crude signal, and it would make std::min pick -1, so a bad run shows up as an odd negative figure.

Each start is noisy, so I alternate off and on three times and keep the fastest of each. Alternating spreads warm-up and cache effects over both variants. I print both times and mit/ohne next to the 1.2 target. The "rss_kib" line stays last so bench/run.sh keeps finding it. The memory figures are read before these restarts, so the extra windows do not change them.

Writing the ini replaces whatever settings the benchmark run had. That is probably fine, because the benchmark works in its own temporary setup, but I should check where einstellungsDatei points. Whether TPVMain reads the file in its constructor, and whether the overview finishes building within one processEvents, also needs checking. Otherwise the "with overview" time comes out too low. I need QFile and <algorithm> for this.